The filter bar's "Show only filtered lines" button and the tag panel's "Save tag" button each choose their icon on their own. The filter button asks the desktop theme and falls back to a funnel painted in code. The save button asks the theme and falls back to the Qt style's standard save icon. So these buttons can look unlike the rest of the application's menus and toolbars, and they change from one desktop to another. They should use the same shared icon set as everything else, so the interface looks consistent everywhere.

Today `FilterBar` builds its apply-filter icon with `QIcon::fromTheme("view-filter", ...)`. The fallback is `DrawnFilterIcon`, a 16×16 funnel that is painted with `QPainter` in the window-text colour and filled with a lighter shade. `TagDetailPanel` does something similar through `SaveIcon`: the theme's "document-save", or else `QStyle::SP_DialogSaveButton`. So what the user sees depends on whether the desktop ships those theme names. On some systems that means a hand-drawn funnel next to icons from elsewhere. The project already has a shared icon helper in "ui/common/icons.h" with `MenuPicture` and a `Picture` enum, and that is where these icons belong.

I'll replace both local helpers with `MenuPicture(Picture::kFilter)` and `MenuPicture(Picture::kSave)` and delete `DrawnFilterIcon` and `SaveIcon` outright. Keeping the theme lookup with the shared picture only as a fallback would keep the inconsistency I'm trying to remove. Once the drawing code is gone, the `QPainter` and `QPainterPath` includes in the filter bar and the `QStyle` include in the tag panel are no longer needed. I need to check that `Picture` really has `kFilter` and `kSave` entries, and add them to the shared icon resources if they're missing. The tooltip, object names, auto-raise, text-beside-icon style and signal connections stay as they are.

A test can build a `FilterBar` and a `TagDetailPanel` and find the buttons by object name, "SpeedButtonApplyFilter" and "SpeedButtonTagSave". It should check that each icon is not null and matches what `MenuPicture` returns for the matching picture, whatever icon theme is active.